A recursive in-place run can rewrite files outside the tree the user chose. If a walked file, or a folder inside the tree, is replaced by a link after the walk and before the run, the library follows it. Those files should be reported as failed and left alone.

Today `InPlaceJob::run` passes every path straight to the library call, and the library follows links. That is right for a link the user named. FolderWalk skips links when it walks, but by the time the batch runs, a walked name may be a link to an outside file. A folder above it may also have become a link to an outside folder with the same names. I will give `run` an optional last parameter, a hash from each walked path to the `FolderWalk::Identity` the walk recorded. Because it defaults to empty, existing callers still compile. The batch runner fills it from the walk.

A plain lstat on the full path would not catch a swapped folder above the file. So the run opens the file's folder, checks the name with no-follow against the recorded identity and regular-file type, and hands the library a path through /proc/self/fd. If the folder itself has gone, the library reports it. A path not in the hash, meaning one the user named, still goes through as before. The test should swap first a file, then a folder, for links. It should check that the outside bytes are kept, that only the swapped file fails, and that the other two files are done.